The instrument windows do not show which board they are working with: a real board, the simulated board, or no board at all. A user cannot tell whether commands reach hardware. Each main window should show the board status in its status bar, updated once start-up has connected.

At the moment, RegisterWindow::startUp calls session_.link().LoadUSB with the firmware path, but nothing on screen reports the result. The register, PMU control, sweep and test procedure windows each call installWindowMenus, and none of them has a status line for the board. The text belongs with Session, because it knows which board is in use. Session will provide a boardStatusText() that reports the board, a simulated board, or no connection with a hint on how to run without one. Session will also emit a boardStatusChanged signal, which every window listens to.

One helper will add a permanent status-bar label named lblBoardStatus, so the four windows do not each build their own. The label starts with the current text, which covers windows opened after start-up. The connection only happens inside startUp, which is why I call boardStarted() right after LoadUSB to refresh every open label. I connect the signal with the label as context, so destroying a window drops the connection. A test should check that lblBoardStatus exists in each window and shows the new text after start-up.